When a mosaic strip is decoded, a lower image can sit under one that writes the whole strip straight. Today its open chain read is ended as soon as the covering image also hides the read's next strip. Taking that read up again later means decoding again the subblock rows its first strip reaches, which is about a strip's worth of rows and more at coarser levels. So ending a read for a hidden stretch of only one more strip costs more than it saves. The read should be ended only when the skipped stretch is long enough to pay for the take-up.

In decodeStrip, findHiddenImages gives back `hidden`, which is the place in the list of the highest image that writes the whole strip straight, and a flag telling whether that image also hides the read's next strip. For each image below `hidden` whose read is open, the read is ended by endChainRead, with releaseIfIdle after it, in two cases: the image ends in this strip (stripEnd >= image.bottom), or the flag is set. Otherwise the read goes on under the covering image. When a read is ended early, openBytes drops by the image's readBytes.

The look-ahead is too short. Ending a read is only worth it when the rows it skips cost more than the rows a take-up has to decode again. A take-up re-decodes the subblock rows its first strip reaches. That is about one strip of rows, and more at coarser magnifications. With a one-strip look-ahead, the saving can be equal to or smaller than that cost. Reads then get cut and restarted for no gain, and they can bounce between ending and taking up at the edges of covering images.

My fix is to widen the look-ahead to two strips rather than add a cost model. findHiddenImages already builds a KVIScene that starts at stripScene.getY() + getStripHeight() and asks hidesStrip about it. I only change the height to std::min(2.0 * getStripHeight(), readScene_.getBottom() - next), so one hidesStrip call covers both following strips. Calling it once per strip would cost more, and it would duplicate work that hidesStrip already does over a taller scene. A byte-count or row-count comparison would be more exact, but it would need per-image subblock geometry that this decision point does not have. Two strips is a simple threshold that stays above the take-up cost in the common case. I rename the flag to hiddenAhead, in the header too, and rewrite the comments to say why two strips and what a take-up costs.

There are edge cases to handle. Near the end of the read, the min clamps the scene to what is left of the read, so "hides the rest of the read" counts the same as hiding both strips. That is also what the updated header comment says. When next is at or past readScene_.getBottom(), hiddenAhead stays false. In that case only the stripEnd >= image.bottom test can end a read, and that test is unchanged. An image that ends in this strip is still always ended. readImagesWhole_ still clears `hidden`, so nothing changes in that mode.

Tests should cover three situations. First, a lower image with an open read, covered for exactly one strip past the current one: its read must now stay open, and no take-up should happen. Second, the same image covered for two or more strips: its read must end, and it must be taken up where the image shows again, with output pixels the same as before. Third, a covering image that reaches the read's bottom within two strips: hiddenAhead must be set. openBytes accounting should also be checked in each of these.